The zep probe used by the two-node tests only knows how to stream events forever from a long-running process. Some scenarios need a short-lived application instead: one that attaches, sends a fixed number of numbered events at a chosen spacing, reports for each whether the runtime stored it, and then exits cleanly. The events must be told apart from one run to the next. The probe should gain a burst mode, invoked as "burst <name> <count> <milliseconds>". Its per-event reporting should match stream mode exactly, so the existing checks that read "sent <n> accepted/refused" keep working.

Today run_stream does everything inline. It picks the name and period, calls op_init with stream_log_hook, prints "attach <rc>" on failure, and otherwise sets running mode and prints READY. It then starts a sender thread that loops until told to end. For each event the loop clears g_refused_now and g_stored_again, calls qe_event, and works out whether the event was stored. It does this from the flags the log hook set, falling back on the last known state, because the runtime only logs changes. Then it prints "sent n accepted" or "sent n refused". None of this can be reused by a second mode without copying it.

A short job that sends a fixed burst and then calls qe_exit(0) needs exactly that attach sequence and exactly that per-event verdict logic. If I copied the loop body, the two modes could drift apart. Then the harness that parses "sent" lines would read them differently depending on which mode produced them. So I pull the verdict logic out into send_numbered(n, text, storing). It takes the state by reference so the "changes only" bookkeeping still carries from one event to the next. I also pull the attach step out into attach_sender(), which returns false after printing the attach status. That keeps stream's output identical: it still prints "attach <rc>" and returns 1 on failure, and READY on success. The comment about the runtime reporting only changes moves with the logic it explains.

Stream's event text was built with printf formatting. I build it as a std::string and pass it through qe_event with "%s". That way arbitrary text, including a stray percent sign, is not read as a format string, and stream's message reads the same as before. The burst text is "burst event <n> of run <pid>". The pid is what tells repeated runs under the same name apart, since a test may start several bursts and must not mistake an earlier run's event for a later one.

For edge cases, run_burst defaults to the name ZJOB, a count of 5 and 30 ms when arguments are missing. A count of zero or less sends nothing and just attaches and exits. Unlike stream, I do not fall back when the period is non-positive. A zero period is a reasonable request for a tight burst, and sleep_for with a zero or negative duration returns at once. Burst runs on the main thread with no sender thread, since nothing has to stop it; it ends on its own with qe_exit(0) and returns 0. Storing starts as true, as in stream. The log hook globals are shared, but only one sender runs per process, so that is fine.

Beyond the probe, main has to dispatch "burst", and the usage line has to list it. The header comment should describe the mode in the same terms as stream. The test fixture probably also needs to read the stream from a node other than the first agent node, which is a separate change to the test file.

A test should run burst against a live runtime and check a few things. There should be exactly count "sent" lines, numbered 1 through count. Every event reported as accepted should turn up at the monitor with the run's pid in its text. The process should exit with 0. It should also confirm that stream output is unchanged after the refactor.